The SSE2 wave-front path for RGB332 error-diffusion output is slower than it should be. Every step moves each channel's whole recent-error history along by one, so a large share of the inner loop's work is register shuffling, not dithering. I want that loop to spend its time on the arithmetic and the loads and stores. The output must stay byte-for-byte the same for every width the wave-front path accepts, including widths that are not a multiple of eight. The edge handling near both ends of the row must also still match.

Today `WriteRgb332Wave` keeps one `WaveChannel` per colour. Each holds the errors of the last five steps (`e1` to `e5`), five times the errors one to three steps back (`five1` to `five3`), and the two-rows-below sums of the last three steps (`p1` to `p3`). After computing a step, `WaveChannelStep` moves every one of these down one slot. That is eleven vectors per channel and thirty-three per step across red, green and blue. In a plain loop over `t` the compiler cannot rename them away, so they become moves or spills. `WaveSteps<Edge>` runs that loop three times: edge from 0 to `WAVE_DRAIN`, inner up to `width`, and edge again to `width + WAVE_DRAIN`.

My fix is to stop shifting. Each step writes its values into a ring indexed by the step's low three bits. The inner loop is unrolled eight times so every ring index is a constant, and the compiler can keep the ring in registers or at fixed stack slots with no moves. Eight slots are enough: errors are read at most five steps back and two-rows-below sums three steps back. `WAVE_ROWS` is already asserted to be 8 next to `laneLag`, so I can size the ring by it. I considered plain unrolling of the current shift code, but the shifts would still be there as copies. A ring with a constant phase removes them properly.

I can also store less. `five2` is just 5·e2, so I recompute it from `e2` with a shift and an add and drop the `five` vectors. The 1 3 5 3 1 weighting becomes `all + 2·middle`, where `all` sums `e1` to `e5` and `middle` is `e2 + e4 + 2·e3`. That expands to e1 + e5 + 3(e2 + e4) + 5·e3, which is exactly the old `outer + 3·inner + five3`. `below` stays `twoBelow + 2·all`. Only each step's `twoBelow` needs storing, and `p3` becomes the slot three back.

The step itself becomes a single-step `WaveStep<Edge>` taking a small struct of the block pointers and width, so the reducer is not re-read on every call. Two out-of-line drivers wrap it. The edge driver passes `t & 7` as the phase at run time. The inner driver runs whole turns of eight from a start rounded up from `WAVE_DRAIN` to a multiple of eight, and ends at `width & ~7`. A zeroed history by `memset` replaces `ClearWaveChannel`. Keeping the drivers out of line stops the long edge body and the unrolled inner body from being fused into one bloated function.

The boundaries need care. The inner range now starts later and may end earlier than before, so some steps in `[WAVE_DRAIN, width)` go through the edge path. That is only correct if the edge path gives the same result there: all lanes active, `WaveInjection` equal to the plain injection loads, and the guarded sum stores all taken. I believe that holds from the `fromStart`/`fromEnd` clamping, but I still need to confirm it in `WaveInjection`. The inner loop also needs at least one full turn, so I assert at compile time that `WAVE_MIN_WIDTH` is at least the rounded start plus eight, and assert at run time that `from` and `to` are multiples of eight and inside `[WAVE_DRAIN, width]`. The error is still masked by `active` before being stored, as before.

A test should compare this path byte for byte against the scalar reducer. It should cover `WAVE_MIN_WIDTH` itself, widths just above it, every residue of width modulo eight, and widths large enough for many inner turns. It should include images with strong gradients, so that errors reach the clamp at 0 and 255 and negative sums exercise the division by 48.